The calculator's expression evaluator now needs to work on exact numbers as well as doubles, so that results such as 1,1 squared come out as 1,21 and not a nearly-right binary value. Nothing yet checks that the exact evaluation matches the double one. It should be defined at exactly the same points, and where it is defined it should give the same value up to the double's final rounding. That needs pinning down across the existing test expressions, plus a few tricky ones, before the exact path can be trusted.

The evaluator's tests already check that the parsed form of an expression agrees with its text, over a list of functions in parsedFormAgreesWithTheText_data. ParsedExpression is gaining an exact path alongside the double one. It keeps exact literals alongside the program. Its operators on vb::Number throw on division by zero, and on zero raised to a negative power. abs, sgn, int and fix stay exact, and the other functions fall back to their double. Since the two paths are separate code, they can drift apart, mostly in where a value exists at all.

I will add a data-driven test that reuses the existing function list and adds cases aimed at the new exact branches. 0 ^ x hits the zero-base power check. x / (x - 0.5) divides by zero at 0.5. x = 0.25 exercises the comparison truth value of -1 or 0. int(x * 0.5) and fix(-x / 3) exercise the exact floor and truncation, including negative inputs.

I sample x at quarters from -6 to 6, that is i/4 for i from -24 to 24, because doubles hold those values exactly. That way the exact input, whole(i)/whole(4), and the double input denote the same number. At each point, "has a value" must match exactly between the two paths. When both have a value, the exact result converted to double must lie within 1e-14 relative to the double result, with an absolute floor of 1. The failure message gives the function, the point, and both values as text, so a mismatch is readable.